The two TRootConfiguration constructors each build the XML declaration (version 1.0, UTF-8) for a fresh document using the same three copied lines. This is a pure cleanup request: keep the declaration code in one place so that new documents always start the same way and a later change cannot drift between the constructors. Behaviour and output must not change.

Right now the file-based constructor, when it does not load an existing file, appends a node_declaration to Doc, sets "version" to "1.0" and "encoding" to "UTF-8", and then writes the text with WriteFileAtomically. The in-memory constructor that only takes rootName does the same three steps before SetRoot. The two copies are identical, so one edit could easily update one and miss the other. I'll move the steps into a small helper that takes a pugi::xml_document by reference and call it from both constructors. The helper goes in an anonymous namespace in this file, because nothing outside the file needs it. I'm keeping it out of the class header, where a private static would only expose an implementation detail. Passing *Doc keeps the shared_ptr ownership exactly where it is.

The order has to stay the same. In the file-based constructor the declaration must be added before DocumentText is serialised and written, and in both constructors it must come before SetRoot, so the declaration stays the first child ahead of the root element. The path that loads an existing file keeps its current handling. No other code should need to change. For tests, a newly created file should still begin with the UTF-8 version 1.0 declaration followed by the root element, and the in-memory configuration should serialise to the same text as before.